The header that declares the report's input and model structs (ReportInput, ReportQso, BandBreakdown, ReportModel) has lines that run past the project's column limit. Its trailing comments also sit at uneven columns within a block. The same drift shows up in the HTML report page, the Cabrillo reader and the ADIF conversion code. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a format check passes, and later real edits to these files are not buried in whitespace noise.

The struct declarations work today. The trouble is only layout. A few members carry long trailing comments that push the line past about 100 columns. Examples are knownCalls with its note on the super-check-partial list, the newPrefix/newGreek/dupe flags, and byTime with its note on ordering within a minute. Neighbouring members in the same block have their comments at different columns, so the aligned-comment style breaks. Nothing in the types, defaults or member order is wrong.

I would rather run the formatter over the file than hand-edit it. A hand layout would drift again the next time someone runs the tool. Taking the tool's output keeps the check clean. The cost is some awkward splits. knownCalls ends up with its initialiser nullptr on its own line and the comment hung after it. The type of byTime stays on one line with the name and comment on the next. The bool line breaks so that dupe and the comment share a line. That split is the one edge worth a second look. The comment "in log order, as the plug-in counts them" still describes all three flags, but it now sits beside dupe only. I accept that rather than rewording the comment, because the wording should not change in a formatting pass. Where a member's comment only moves a few columns to line up with its block, nothing else happens to it.

The same reflow belongs in the other files that drifted. In the report page that means the palette, the QsoColumn enum and the long stream writes. It also covers the ReadCabrillo declaration and the reader's struct comments. In the conversion code it covers FinishPlan's signature, the warning strings and the error text. Those files get formatted too, so one pass settles them all and no later change has to carry the reflow.

There is no new behaviour for a test to pin down. What matters is that nothing moves. The project should build as before and the existing tests should pass unchanged. The generated report and converted logs should come out byte for byte the same. The one real guard is the format check itself, which should now report these files as clean.